Fitting a radial basis function warp and applying it to a shape both run on a single thread. With thousands of control points, filling the kernel system costs time quadratic in their number. Warping a large mesh costs one full kernel sum per vertex. Both steps leave the other cores idle, so registration of big shapes is slow. I want fit and apply to use several threads while giving exactly the results they give today. That includes shapes with child sets, the errors raised for vertices of the wrong size, and a warp that has not been fitted yet.

Today `fit` fills `RadialBasisSystem` in one loop over the n source points. For each i it evaluates `kernel(*x[i], *x[j])` once for every j > i and writes the value to both (i, j) and (j, i). It then writes the coordinates and the 1 of P into row i and, mirrored, into column i. The mirrored writes stop me from simply handing out ranges of i to threads. A row range would write into columns, and so into rows that belong to other ranges. For `apply` the warp has no override, so the base `ShapeTransform::apply` calls `transform` vertex by vertex. Each call sums over every centre, so a big shape times many centres is the second hot spot.

For the system I split the fill into two passes over row pieces of `systemRows` rows, with `Parallel::forRanges`. The first pass covers rows 0 to n−1. A piece writes only the upper triangle of its own rows: the kernel values for j > i, then (*x[i])[k] at column n + k and T(1) at column n + d. The second pass covers all m rows. For each of its rows r it copies system(c, r) into system(r, c) for every c < r. It only reads the upper triangle, which nothing writes in that pass, and only writes its own rows' lower part. So every element has exactly one writer and no locking is needed. I walk the columns in tiles of `systemRows` because the copy reads down a column, which would otherwise stride badly through the matrix. The rows n to n + d hold P^T plus the lower part of the zero block. Their mirror copies from the zero block above the diagonal, which the first pass never writes. That probably relies on `RadialBasisSystem` starting zeroed, as the old code already did. The diagonal of K stays untouched, as before. Each kernel pair is still evaluated once, so the numbers match the serial fill exactly.

For `apply` I override it and use the base class's `applyInPieces`. That helper only runs pieces concurrently when no vertex pointer repeats and every vertex has the expected size. Otherwise it falls back to the plain loop. The size check matters because `transform` throws `SizeError` for a vertex of another size than the control points. In a parallel run, other pieces would already have moved vertices when the throw happened, so the fallback keeps today's partial-progress behaviour. The repeat check matters because a shared vertex moved twice at once would race, while serially it is moved twice in a fixed order.

An unfitted warp, with no `controlPoints_`, goes straight to the base `apply`, so its behaviour stays whatever it is now. The grain divides about 2^16 kernel evaluations by the number of centres plus one, clamped to between 16 and 4096 vertices. That way few centres give large pieces and many centres still give enough pieces to spread.

Declaring `apply(Shape<T>&)` in the header would hide the `ShapeSet` overload. The header therefore needs `using ShapeTransform<T>::apply;`. It should also note that `kernel` and `transform` must tolerate concurrent calls, because subclasses with scratch state would break. `PolynomialWarp` gets the same treatment, with copies of its polynomials per piece.

Tests should check several things. The coefficients from a fit with n above 64 and not a multiple of it should equal those of a straightforward serial build. `apply` on a large shape should give each vertex exactly what `transform` gives it. A shape that repeats a vertex, or holds a vertex of the wrong size, should behave as before: the repeated vertex is moved twice, and the wrong size raises `SizeError`. Applying an unfitted warp should be unchanged, and child sets should still be moved.